If the microphone disappears mid-recording and nothing replaces it, dictation stays stuck in recording with no audio coming in and the person is never told. It should react to a lost microphone. Retry should also resend every kept unsent recording, oldest first, not just one.

Today `open_capture` takes only the block sender, so the capture has no way to report that its device vanished. The controller sits in the Recording phase until the person presses the key again. I am adding an `on_lost` callback to the port. It runs on the capture's thread, so it must not touch controller state directly. It sets a shared atomic flag and posts a MicrophoneLost command through `send_command`. The handler acts only if the phase is still Recording and the flag on the current `active_` is set. That way a stale report from an earlier recording, or one that arrives after a stop, is ignored. `open_capture_within` has to carry the callback through to its opener thread.

`start_retry` changes from one `UnsentRecording` to a vector. The port comment says the recordings go out oldest first and that finished follows the last one, so the real implementation sends Finished once after the loop. Tests should record each opening's lost callback and check that firing it during Recording ends the recording, while firing it otherwise does nothing. They should also check that retry receives both kept keys in order.